When a write error such as a full disk ends an MP4 recording, nobody is told. The recording just stops, with no reason given and no way to know how many frames were dropped or written. The app needs to notice the failure, show why it happened, and report frame counts. The recorder also has to be usable from outside its library.

Today Mp4Recorder offers start, stop, pushVideoFrame and isRecording. Encoding and writing run on the recorder's own threads, and pushVideoFrame only queues. If the writer hits an error partway through, the caller only finds out by polling isRecording, and even then gets no reason. There is also no count of frames lost because the encoder fell behind, so a user can't tell a clean file from a patchy one. I'm adding a failure callback that runs once from a recorder thread. I prefer it to polling because the camera object needs a recordFailed signal, which it can emit on its owning thread. The callback must be set before start, so there is no race on the handler. errorText gives the reason from a failed start or a failed recording, and it is empty otherwise. droppedFrames and recordedFrames count from start.

isRecording must now become false after a write error, not only after stop. The class is also marked with the export macro so that code outside this library can link against it. Tests should check that the handler fires exactly once, that errorText is empty after a clean run, that recordedFrames matches what the file actually holds, and that the file written before the failure still plays.